The hostile-server SMTP tests are hard to read and extend. Each dialogue row spells out all ten server replies even when only one differs from a normal session, so the reply that matters is hard to spot. The unreachable test runs three cases one after another on a single client, stops after the first failing check, and does not check every signal count in each case. I want each scenario to stand alone, show only what makes it differ, and check the same things as the others: the error text and how many times each failure signal fires.

Today most rows in dialogue_data list the full reply sequence by hand: the greeting, a run of k250 lines, the 354, the queued line and the 221. Only one to four entries differ from a normal session, yet the reader has to count positions to find them. Unreachable is one long test function. It grabs a free port by opening and closing a QTcpServer, connects to it, then reuses the same client for the unknown host and then for an empty host. The spy counts are checked unevenly. connectionFailed is counted only in the first step. invalidHost is counted only for the unknown host and never for the empty host.

For the dialogues, I'll add a small local lambda that returns the replies of a session that goes well, with a map of position to replacement bytes. Each row then lists only what it changes. Position 0 is the greeting, 5 is the refused recipient, 7 is the 354, 8 is the end-of-text reply and 9 is the QUIT reply. The default 354 is "354 go". The rows that used "354 go ahead" and "250 queued as 7" keep their exact text by overriding those positions, so no expectation moves. The "every recipient refused" session is shorter, because the server answers DATA with 503 and then the client quits. It doesn't fit the template, so it stays an explicit list, with a named "550 no" constant to cut the repetition. I looked at a shared helper or a row builder, but a lambda local to the data function keeps the baseline next to the rows that depend on it.

For unreachable, I'll make it data-driven with host, error, connectionFailed and invalidHost columns. The three cases are nothing listening on the loopback port, no-such-host.invalid, and an empty host. The "Connection Failed" message carries variable detail, so the error column marks a prefix match with a trailing "...". Otherwise it is compared exactly. That keeps one column and avoids adding a separate match-mode flag.

Each row now gets a fresh TSmtpClient, so state from one case cannot leak into the next. Every row also asserts both counts. The unknown-host and empty-host rows must not fire connectionFailed, and the empty host must fire invalidHost once. That last check is new. If the client reports an empty host some other way, this row will show it, and I'll need to look at how Connect handles an empty Host. Each row still ends by checking that SendPost fails with "Not Connected". The old comment also mentioned sending without a sender, but no such check exists, so I'll drop those words.

The closed port should come from a shared helper, probably closedLoopbackPort from the SMTP peer test header, rather than an inline probe server. That header needs including, and I should confirm it really exposes that helper. I'll add a guard that client.Port is above zero after prepare, so a failed probe shows up clearly instead of turning into an odd connection error. A port that was just given up can in principle be taken again before the connect, just as it could with the inline probe, so that risk stays the same.

The tests should pin down the same dialogue expectations as before, with the replaced positions being the only differences. For each unreachable case, they should pin down the exact or prefix error text, both signal counts, and the "Not Connected" refusal afterwards.